The main window lacks the conveniences people expect from a desktop program. There is no way to take back an edit, no list of recently opened projects, and no way to open a project by dropping its .skp file on the window. The title bar gives no sign of unsaved changes. Qt's own dialog buttons stay English when German or French is chosen. On a small screen the window grows larger than the screen and parts of it cannot be reached. The window should offer undo and redo, a recent-projects list, file drops, localized standard dialogs and scrolling on small screens.

Today the window's central widget is a plain QWidget holding the vertical layout, and `start()` calls `adjustSize()`. On a screen smaller than the content, the window takes the content's full size and overflows the screen. Nothing records earlier states of `project_`. The File menu opens projects only through the dialog. The window accepts no drops. Qt's message-box and file-dialog buttons come from Qt's own catalogues, and nothing installs those catalogues for the chosen language.

For size, I put the content into a scroll area. A stock QScrollArea has the wrong size hint: the window would start small and always scroll. So I give it a subclass whose `sizeHint` is the content's hint plus the frame. Its `minimumSizeHint` stays the content's minimum until `set_may_scroll(true)` lets it fall back to QScrollArea's default. `fit_into(available)` works out what the content wants plus the menu bar. It subtracts a rough 16 by 48 for the title bar and frame, which are not known before the window is shown. It allows scrolling only when even the least size does not fit. It adds a scrollbar's thickness in the other direction when one axis overflows, then resizes to the result, bounded by the room. `fit_to_screen()` uses the window's screen, or the primary screen, and `start()` calls it in place of `adjustSize()`. Keeping `fit_into` public lets a test pass a small size without needing a small monitor.

Undo and redo go through `history_`, which holds `project_` and is reset when a project is opened or replaced and at the end of `start()`. `history_step` first takes a copy of the project. After the step it compares each slot's filename. If a recording changed, it analyses the sounds again and marks the sound data as changed. Otherwise only the configuration is marked for upload. Then it emits `project_restored` so pages bound to the project refresh. Steps are refused while busy. The window-modified flag comes from `projekt_changed && !at_saved_state()`, so undoing back to the saved state clears the mark. Saving has to call `mark_saved()`. One catch: a focused QLineEdit claims Ctrl+Z through ShortcutOverride and would run its own undo. The event filter therefore consumes ShortcutOverride for Undo, Redo and Ctrl+Shift+Z on widgets of this window. The project history covers typing too, so nothing is lost.

The recent menu is rebuilt on save, on opening a project and on retranslation. File names are escaped by doubling '&' so they are not read as accelerators. The full path goes into the tooltip and status tip. Missing files stay in the list but are greyed. A "clear list" entry is disabled when the list is empty. `open_project_file` checks that the file still exists, since it may vanish after the menu was built. If it is gone, it reports the missing file with the path in the status and refreshes the menu. Otherwise it asks to save and then reads the project. Drops accept only local URLs ending in .skp, compared case-insensitively, and only when the window is not busy.

For Qt's catalogues, `retranslate_qt` removes and deletes our earlier translators. It then loads the qtbase, qtmultimedia and qtserialport catalogues for "de" or "fr" from Qt's translations path and keeps only those that load. English installs none. The destructor calls it with English so no translator outlives the window. The status object probably needs the text table for its own messages, so I hand it `texte_`.

Tests should pin down several things. `fit_into` with a tiny size should make the window scroll, and with a large size it should not. Undo of a slot's file should trigger re-analysis, while undo of other edits should only flag the configuration. The modified mark should clear after undoing to the saved state. Ctrl+Z inside a text field should reach the project history. The recent list should grey out a vanished file. A dropped .skp should open, and other files should be refused.